When the settings file remembers background music as on, the music should start with the start-up restore, soon after the first paint. Today the sound module only begins loading at the first sound or key press, so remembered music can start late. The window's settings should be able to say ahead of the restore whether music is remembered, so start-up can begin loading sound early. That answer must match exactly what the restore will apply.

Right now shujukucaidan reads the file inline. It calls readRegularFile with kMaxSettingsBytes on the read path of kSettingsFile. If bytes come back, it decodes them. Otherwise it keeps a default SettingsValues, applies that, and calls jiyicaidan on a first start to write the defaults. Nothing else can ask what the file holds without running the whole restore. Start-up wants to ask before the restore, so that sound can be loaded ahead. I don't want a second, separate parser, because its answer could drift from the restore's. So I'll move the read-and-decode into a private const readRemembered that returns nullopt when there is no file. The restore will use it with value_or for the defaults, and hasFile becomes has_value(), so the first-start write still happens. isMusicRemembered will just take .music from the same value_or.

Edge cases are a missing file, which gives the defaults, and a damaged music line, which gives whatever decode makes of it. A test should check four cases: a file with music on, the defaults file, no file, and a damaged line. In each, the value read ahead must equal the checkbox state and whether music played after Timer5_Timer. The header needs the declarations and <optional>. main needs to call loadAhead when music is remembered.